Each platform's test-helper source defines its own private `fail()`, and each prints its own variant of the "test setup failed" message. The Windows files and the POSIX process file all carry copies. Helpers in different files should report setup failures the same way, through one declared entry point that test_util.h exposes. Callers should also be able to pass in a specific system error.

Right now this Windows folder/file source has its own anonymous-namespace `fail(what)`. It prints "test setup failed: %s: system error %lu" with `GetLastError()` and then aborts. The Windows process source has an identical copy, and the POSIX one has its own version that uses `strerror(errno)`. test_util.h is about to declare two `[[noreturn]]` overloads: `fail(what)`, which reports the system's last error, and `fail(what, env::SystemError)`. The new process helpers, like `collecting_pipe` and `start_with_handles`, call `fail` from several files, so duplicating it again would be wrong.

In this file I delete the local copy and define the public one-argument `fail` outside the anonymous namespace. It just forwards `static_cast<env::SystemError>(::GetLastError())` to the two-argument overload. That keeps the Windows-specific part here and puts the formatting in one place. I still need to check where the two-argument overload is defined and that it doesn't return. I also need to confirm that `GetLastError()` is read before anything else can overwrite it.